When the program is installed system-wide, its update check behaves as if the install were the user's own folder. It offers to download the newer version and install it over files the user cannot write. Those files belong to the package manager. Such an installation should still be told that a newer version exists. In that case it should only say the program is installed in the system and will be updated by the package manager or the computer's administrator. It should not offer a download, open the update window, touch any files or end the program.

Right now `ZaproponujAktualizacje` always builds one question: the new version line followed by "Czy chcesz ją teraz pobrać?". A yes answer leads on to the download and install flow. Nothing in `KontekstAktualizacji` says whether the installation can be replaced in place, so a packaged copy under a shared data folder gets the same offer as a portable copy beside the executable. The context needs a flag that defaults to true, so existing callers and tests keep today's behaviour. The real caller sets it from whether the installation sits beside the program and that folder is writable.

When the flag is false, the function should show the new-version line plus a fixed explanation with an Ok button, then return false before any download starts. I prefer this over hiding the offer entirely, because the user still learns a newer version exists. It is also better than keeping the question and letting the install fail later: that would download for nothing and then show a failure message. Sharing the first line between both messages keeps the wording identical.

In this test file, the fixture needs an `inPlace` member, true by default, that is copied into the context in `check()`. The new test sets it to false and pins down the exact message text, including the "\r\n" breaks. It also checks that the window never opens, that the server sees only the one offer query, and that the installation folder's snapshot is unchanged. Finally it checks that the program does not end (`ended` stays 0) and that `linkTarget` is "https://strona/". That last value is set somewhere outside this path, probably by the offer or the fixture, so it needs a look.